The benchmark probe can measure memory with ten open tabs, new-tab time and GO! time, but it cannot measure what background tab sleeping does. Nothing tells us how much memory is held once the tabs behind the selected one are frozen or discarded, or how long a user waits when clicking back to a discarded tab until its page is complete again. We want the probe to bring the program into each of those states the way real use does, signal when it is there, and report the wake-up time per tab. That lets us judge whether sleeping tabs is worth it.

Today `runMemory` does everything inline. It announces READY tabs1, waits for a line, then opens nine more tabs. Each one comes from triggering the `new_b` action, waiting for its document, typing PAGE-BASE<n> and calling `cmdgo_Click`. Both new modes need exactly that setup, so I will lift the nine-tab loop into a helper and have memory mode call it after its first READY. The memory mode's output then stays as it is.

The hard part is knowing when the tabs behind are asleep. The program freezes and discards on its own schedule, with delays read from the settings store. The probe should not bypass that, or it would measure something the program never does. So the driver sets the delays low, and the probe only observes. I will poll every 50 ms with the existing `pause`. At each poll I check that every view except the selected one is a `WebEnginePageView` whose engine page reports the wanted `lifecycleState`. A view that is not an engine view is skipped rather than blocking. Polling is simpler than wiring a state-change signal on every page and keeping those connections straight as selection moves. After a generous limit, 120 s, it gives up with a message on stderr rather than hanging the driver.

The frozen mode opens the nine tabs, waits for all tabs behind to be Frozen, prints READY frozen and waits for a line. During that pause the driver can sample memory. The asleep mode does the same with Discarded and prints READY asleep10. Then it runs RUNS wake-ups, selecting the tab after the selected one, modulo the tab count. Before each wake it waits again until every tab behind is discarded. Otherwise the tab left behind by the previous wake would still be awake, and runs would not start from the same state.

For the timing I connect to the view's `DocumentComplete` before selecting, so a fast load cannot slip past. I start the timer, then call `setCurrentIndex` on the tab strip, which is what a click on a tab amounts to. I only enter the event loop if the signal has not already fired. A `LoadTimeoutMs` single-shot ends the loop, and if no load arrived I report on stderr and stop. Otherwise I print WAKE with milliseconds to three places, matching the other modes.

Argument handling needs care. asleep requires five arguments, like go. frozen reads `args.at(3)` with no size check in its own branch, so I still need to confirm that the earlier argument check in `main` guarantees a fourth argument. The usage text gains both lines. The probe needs the `WebEnginePageView` header plus `QWebEnginePage` and `QWebEngineView` for the lifecycle states.

The bench server is gaining heap and timer page kinds. The heap page holds about 20 MiB of script arrays, and the timer page runs a 10 ms interval. The bare tool is gaining `--load-runs`, a fresh load of BASE<n> in a view of its own. These probably serve this comparison: the heap pages make freed memory visible, the timer pages show whether busy pages still go to sleep, and bare's LOAD gives a baseline for WAKE. A driver test should pin down several things. READY frozen and READY asleep10 must appear within the timeout with the low delays. Exactly RUNS WAKE lines must follow, each positive. Memory after frozen or discarded should be lower than memory at tabs10 for heap pages.